Tests and session code still treat the device class as a bare number (1, 2, 4…), compared against literals and used to index tables. That hides which unit is meant and breaks silently if the classes are renumbered. Device classes should be named values everywhere, including in the component-test window tests.

The component-test window tests assert the engine's DeviceClass against the literals 2 and 4, meaning the KX3024 and KX3141 units. Elsewhere the device class is moving to a named type, TDeviceClass. Per-class tables become rows keyed by class, and range checks such as "Class <= dcKX3117" become questions like DEVICE_IsSBusHeater. Once DeviceClass is that type, comparing it to a plain int is at best implicit and at worst wrong if the numbering shifts. So these assertions should name the class they expect: dcKX3024 in the class 2 session test and dcKX3141 in the class 4 gas-supply test.

I keep the test names ("Class2…", "Class4…") because they still describe the behaviour in the user's terms. Only the comparisons change. The tests keep pinning the same thing: the simulated unit is detected as that specific class before the window's behaviour is checked. Any other literal class comparisons in this file probably need the same look, though only these two appear to use numbers.